The explore command plays every path of a book in the author's own folder. Whatever one path writes, such as memos or SNAP pictures, is still there when the next path starts, so paths influence each other and the author's files are changed by exploring. A choice reached again and again with only a counter changed is never seen as the same state either, so such a path runs until it hits the step limit and is not reported as a loop. Each path should start from the folder as the author left it, leave the author's files untouched, and report counting loops as loops.

Right now ExploreBook opens a HeadlessSession on session.book for every path the ChoiceTree hands out, and all those sessions play directly in the author's folder. Anything a path writes stays on disk, so a later path may take a branch only because an earlier one left a memo, and an explore run leaves the author's folder changed. I want each path to play a private copy, and I want that copy put back to the original state before the next path. A ScratchBook made once from session.book does this: session.book points at its Book(), and Restore runs after every path. I make the copy once and restore it, instead of copying afresh for each path, because that is cheaper and keeps the same folder path for every run. If Create or Restore fails, I print the problem with the talu-cli prefix and return 1. I move problem out of the loop so Create can use it.

The order matters at the end of a path. The player may still hold files or be writing them, so I reset it before Restore and never restore under a running session. Boxes come with a catch. A message box that shows a path now names the scratch folder, and the findings would report a place the author has never seen. BoxSink therefore holds the ScratchBook and replaces every occurrence of InsideCopyFolder with InsideSourceFolder before storing the line. After each replacement the search starts again after the inserted source folder text, so a source folder that contains the copy name cannot make it loop forever. The mutex still guards only the push, because the sink is called from both the worker and the runner.

The second problem is loops. ChoiceState puts the place and every variable into the key, so a loop that increments a counter gives a new state on every pass. The tree never joins it, and the path just runs until max-steps. A CountingLoopWatch with StartRun per path and Met(place, variables) at every choice can notice when a choice keeps coming back with only numbers changed. When Met is true I record findings.Loop at the fetched place, set looped, and return no link, which stops the run. Findings probably needs a Loop method and a report section next to Stuck, and I still need to check that. The path's reason becomes "loop", which wins over "joins".

To feed the watch I split the state into two parts. ChoicePlace gives the path and index, and VariablesOf gives one sorted map with "v " and "b " prefixes, so a variable and a bookmark with the same name stay separate. ChoiceState is then built from those two, so the watch and the tree see the same data and I read the variables only once per choice. The key text is not the same as before, but it only has to be consistent within a single run.

Some edge cases. A path that ends by hitting the step limit still gets restored. A failure to open the player still follows the existing handling, and I should check whether that path skips the restore while the copy is still clean. The watch has to be reset per run so that one path's history does not mark another path as looping.

Tests should pin these down. A book where one branch writes a memo that another branch tests should explore both outcomes the same no matter the order. The author's folder should be byte-identical after exploring. Box findings should name the author's folder. A book that loops back to a choice while counting up should report "loop" with its place rather than "max-steps".